When a PostScript job reaches this filter through CUPS's own converters with "orientation-requested" set, pdftopdf or pstops has already turned the pages onto the upright sheet. Poster tiling, booklets and N-up then turn the pages a second time, so part of each page never prints. Pages that were already turned upstream should be tiled and placed upright.

Today the poster path treats "orientation-requested" like the macOS dialog's keys. Once any of them is present, the page's bounding box is ignored and the job's orientation decides, so a landscape request rotates pages that upstream already rotated. The tiling helper's declaration only takes a bool widePage, which can force landscape but cannot force upright over the orientation. I'll change it to a tri-state int lie: -1 means follow the orientation, 0 means upright, 1 means on its side. The default stays -1.

PageIsWide becomes PageLie, which returns -1 when the page has no box. A page with a box plus "orientation-requested" gets lie 0, because pstops's box still describes the original document. The N-up and booklet code also needs a shared check, bOrientationAppliedUpstream, that forces orientation 1. Tests should cover a landscape-requested job with and without a box, and one using the macOS keys.